The style header and the parameter panel source do not match the project's formatting rules. Several declarations and calls run past the line-length limit. A long call chain and a conditional expression are crammed onto one line. The closing namespace comments use two spaces where the rest of the code uses one. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. I want both files brought into line so that formatting them again changes nothing. The compiled stylesheets, the translatable text and the behaviour must stay exactly as they are.

The style header holds the stylesheet strings as `inline constexpr const char*` constants inside `namespace CapturoStyle`. `kPanel` is built from adjacent string literals with the `CAPTURO_SWITCH_STYLE` macro spliced in between them. `kImageList` and `kResultList` are one-line declarations that run wide. The namespace ends with a two-space `}  // namespace` comment. The parameter panel source has the same comment style on its anonymous namespace. It also has several statements that are far too wide:
- the range-for over the four `QLineEdit` pointers that get the event filter,
- the `.arg()` chain in `refuseEdit`,
- the `showCameraValue` signature,
- the ternary inside `showTriggerRows`.

Nothing here is broken at runtime. The need is consistency: the files don't match what the formatter produces, so every later change to them would carry unrelated reflows. I'd rather take that hit once, in a change that does nothing else.

I'll apply the formatter's layout rather than hand-wrap to my own taste. Manual wrapping would just be undone the next time someone formats the file. The results look slightly odd in places. `CAPTURO_SWITCH_STYLE` ends up on the same line as the hover-handle literal, because the formatter treats it as one more piece of the concatenation. The long `kConfigGroup`-style literals stay over-wide because string literals aren't split. I'll accept both rather than fight the tool. `kImageList` and `kResultList` move their literal onto a continuation line. The `.arg()` chain gets one call per line, matching the branch above it. The ternary in `showTriggerRows` splits with the `?` and `:` each starting a line indented past the condition.

The edge cases are about meaning, not layout. Moving `CAPTURO_SWITCH_STYLE` onto the previous line keeps adjacent-literal concatenation intact only because the macro probably expands to plain string literals. That is worth a glance at its definition, but the token order is unchanged either way. The `QT_TRANSLATE_NOOP("CapturoUI", ...)` strings keep their exact text and context. Translation extraction should therefore find the same entries, though I should confirm the extractor copes with the call now spanning lines. The `showCameraValue` declaration in the header probably needs a look to see whether it also exceeds the limit. Other files that close namespaces with the two-space comment probably need the same single-space treatment if the whole tree is being formatted.

To verify, I'll build and compare the stylesheet strings. `kPanel`, `kImageList` and `kResultList` must produce byte-identical text. The panel should behave the same:
- rejected edits emit `signalRefused` with the same message,
- the trigger label still switches between its two texts.

The check I most want to hold is that running the formatter again over both files gives no changes.